The clip-stream and sound-stream helper tests each keep their own copy of the same fault table: stream-crash, stream-hang and stream-oversize, each paired with the words the error message must contain. Each file also wraps the shared stream test config in a local testConfig forwarder that adds nothing. When a fault is added or its expected message changes, both files have to be edited in step, and they can silently drift apart. The fault rows and the config helper should be defined once, shared by both suites, and the tests should keep checking exactly what they check today.

Right now this file and its sound-stream sibling each declare a file-local StreamFault struct and a kFaults array holding three rows. The fault names are "stream-crash", "stream-hang" and "stream-oversize". The expected words are "could not be read" for the crash and oversize rows, and "longer than the 4 seconds" for the hang. Both files also define testConfig(fault), which only calls test::streamTestConfig. The only real differences between the two copies are comments. The clip file says the fault strikes at the third picture asked for. The sound file says the third block, and notes that oversize means a block with more frames than asked.

I will move the table into the shared test namespace, where streamTestConfig already lives, as test::StreamFault and test::kStreamFaults. Then each file pulls in the type with a using-declaration and loops over test::kStreamFaults. I considered keeping testConfig as a thin alias, but it only hides where the config comes from. A using-declaration for test::streamTestConfig keeps the call sites short and makes the source plain. Every call site gets renamed: the round-trip test, the mid-stream fault loop, and the IsolatedDecoding setup with "stream-crash:victim". The fault string is still built as row.fault followed by ":victim", so the helper-side fault injection sees the same input as before.

The shared header probably has to grow those declarations. kStreamFaults needs a linkage that works when two translation units include it, such as an inline constexpr array or a definition in a single source file. The "third picture" versus "third block" detail is worth keeping next to the shared table in general terms, or in each test, because it explains why the tests read two items successfully before they expect the failure.

This is a pure refactor, so no new test is needed. Both suites should still run all three fault rows, and each row should still assert its expected words in the error text. If someone later changes a word in the shared table, both suites now break together. That is the point of sharing it.